Ports decide how to answer a dialog by guessing from its buttons or message type. The console port treats every three-button question as "overwrite an image" and every Information dialog as "eject and reinsert the diskette". Ports should answer each question by what it means, and tests should be able to check which question the user is asked.

Today the host's MessageBox and MessageDlg carry only text, caption, type, buttons and detail. The console port infers meaning from these: AnswerQuestion treats YesNoCancel as the overwrite question, MessageBox treats OKCancel as an insert prompt, and MessageDlg treats an Information dialog as the reinsert prompt. This breaks as soon as another question reuses a button set or dialog type. So I am adding a kind parameter to both calls, with MessageDlg defaulting to Report so existing reports keep their signature. I am not adding more button sets or dialog types, because that would still encode meaning in appearance.

Every override has to follow the new signature. That includes the fake host, which records the kind in TShown. It also includes the test subclass in this conversion test, which captures timer and label state inside MessageDlg and must pass the kind on to TFakePort. The callers that raise the reinsert prompt probably need a look too, so that they pass the reinsert kind. The older-systems conversion test should check that the final Information dialog is recorded as a reinsert question, alongside its existing checks on text and caption.